Opening a project made before the record table E1 had its indexes still leaves lookups of a record by its name slow. The working copy already gets an index on the active mark, so finding the first active record no longer reads the whole table. Looking up a record by its name (KEN), though, still scans every row, and that cost grows with the project. The working copy should also get an index on the name, with its rows unchanged and the project file itself left untouched. Older projects then find a record by name as quickly as by its active mark.

At load, addMissingIndexes walks a small table of index names and their CREATE statements and adds each missing one to the working copy's connection. The table now holds only IX_E1_AKT on E1 (AKT). The comment above it says a copy that takes no index, a read-only one, still starts, only slower. So a query like SELECT * FROM [E1] WHERE [KEN]='A' AND [ID]<>0 has no usable index and probably runs as a full scan. The fix is one more entry, IX_E1_KEN on E1 (KEN). Adding it there keeps the existing name check and try/catch, and I don't need a second mechanism. Changing the project file's schema would break the promise that the project itself stays as it was.

The startup test must follow. It is renamed to say the record table gets its indexes, not the one active-mark index. The index-count query now matches either an index ending in (AKT) or one ending in (KEN). I drop the trailing percent sign so each pattern ties to a single-column index on that column. The working copy should then report 2, and the project file should still report 0.

The query-plan check runs over both queries: the AKT lookup and the KEN lookup with the ID<>0 condition. Each plan must start with SEARCH rather than SCAN. I stream the query text into the failure message so a failing query is identifiable. The rows comparison, ordered by rowid, still shows the working copy's data matches the project's. The byte comparison of the project file still shows it was not rewritten.

Edge cases: the test seeds rows with a NULL KOM and mixed AKT values, and these must come through unchanged. The name lookup still has to work on a read-only copy that cannot take the index, only without the speedup. The comment over the test gets reworded to mention both indexes.